When a run is stopped with SIGINT or SIGTERM in its very first moments, while the converter's many libraries are still being loaded, the converter dies from the signal instead of exiting with 130 like any other stopped run. A stop should end the run with 130 at any moment, including start-up.

Spawn starts the child with an empty signal mask and resets SIGINT, SIGTERM and SIGPIPE to their default actions. Until the child's InstallStopHandler runs, which comes only after the loader has mapped hundreds of libraries and their start-up code has run, a SIGTERM takes the default action and kills the process, so the run never reports 130. Ignoring the signals in the child would close that window but would throw the stop away. Blocking keeps it pending instead. So I spawn the child with SIGINT and SIGTERM in its mask. The mask survives exec, and defaults still apply. SIGPIPE stays default and unblocked. The child must unblock them itself once its handler is in place, so InstallStopHandler needs a matching pthread_sigmask unblock, after which any pending stop reaches the handler.

Whatever the child starts before unblocking would probably inherit the blocked mask, which still needs a look. The test should send SIGTERM in both windows, one task and several. In the first window the child holds the signal back, or is still loading after a short wait. In the second its handler is in place. Both must end with 130. That needs a /proc SigBlk check alongside the existing SigCgt one.